When the library cannot be written on the first launch of a site, for example because a plain file sits where the library root folder should be, the launch should still go ahead using the site records it just received from the set-up service. Saving the set-up and site records will fail, and that failure should be logged. It should not stop the course and lecture requests, raise an alert or keep the lecture list from loading. The player should stay usable on a broken or unwritable library. Today that path is unverified and probably stalls.

Today a first launch fetches the set-up record and the site record, writes them as DEMO1_s.json and DEMO1.json in the library, and then uses them for the course and lecture requests. The neighbouring test checks that the files hold exactly what the requests used. I suspect the launch road reads those records back from disk, or waits on a successful save, before it builds the next request. If so, an unwritable library either drops the request with a "request not sent" style log or ends in an alert, even though the records are already in memory. The records just received are enough to carry on. The write should be best effort: log "<name> could not be written" and continue. Treating the failure as fatal would throw away a working session over a cache. Skipping the save silently would hide a real disk problem.

To make the library unwritable, I use a regular file at rootPath() after creating dataPath(). Removing write permission would not work, because root ignores it and the suite may run as root. A file in place of the directory blocks every mkpath and file creation for anyone. I also check that the root is still a file afterwards, so no code path deletes or replaces the blocker to force its way through.

The test should pin down several things. The lecture list reaches its three entries. The demo site records both a "course" and a "lecture" request. Both write failures appear in the captured log, and "request not sent" does not. No alert is shown, and exactly one prepare log goes out. I wait for the workers before reading the log so that failures from asynchronous writes are included. The code that writes and reads these records still needs a look, to make sure it hands the in-memory record onward whether or not the save succeeds.